GetCurrentThreadId makes a gettid system call on every call. It is called very often, since every message and every lock records its thread, so it costs too much. The result should be cached for each thread, and a forked child must still get its own thread's id and never the parent's.

Today GetCurrentThreadId returns DWORD(syscall(SYS_gettid)) each time it is called. The id of a thread never changes while that thread lives, so all calls after the first are wasted. I'll keep the id in a thread_local pid_t inside the anonymous namespace. Zero means it has not been asked for yet. That works because gettid never returns 0 for a real thread. The first call on a thread makes the system call and stores the result, and every later call on that thread just reads the stored value.

Fork is the catch. In the child, the forking thread is a new task with a different tid, but its thread_local values are copied from the parent. So I register a child handler with pthread_atfork that sets the value back to zero. I register it lazily, through a function-local static, so it runs exactly once and only in processes that call the function. A process that forks before anything asks for an id has nothing cached and needs no reset. The cost is one extra header include.

A test should call the function before a fork, fork, and then check that the child gets its own gettid and not the parent's. It should also check that two threads get different ids, and that repeated calls on one thread agree.